When the tavo benchmark misses its wall-time goal, its output gives only the mean round trip inside the pass and per-device quantiles. That says nothing about where the pass actually stalls. I want the report to also name the longest waits between consecutive requests, including which request each one preceded, plus how much time the worst waits add up to. That shows whether a few stalls, rather than uniform slowness, explain the overrun.

RunTavo already has `seq`, an ordered list of (emulator-clock timestamp in ms, request name) pairs. It uses it to print the mean round trip and the per-device median and p90 from `inner`. Averages and quantiles hide outliers, so a pass that is mostly fast but has a handful of long stalls looks the same as one that is uniformly slow.

I'll compute the difference between each request's timestamp and the previous one, keeping the index of the later request, and sort these descending with std::greater. Then I print the top five, each with the name of the request it preceded and that request's index. I also sum the top 50 so the total cost of the stalls can be compared against the wall-time floor.

Both loops check `k < gaps.size()` so they behave when there are fewer gaps than that. With zero or one request, no gaps are listed but the line still ends with a zero sum. Ties in gap length fall back to ordering by index, which is harmless.

The qint64 values go to printf as long long so the format stays portable. This only adds output; the SUMMARY line and goal computation are unchanged. A check should confirm the first listed gap is the maximum difference in `seq` and that the reported request index matches it.